Pit markers, the dark discs, are still located with a small sub-pixel bias. The disc kernel's soft, blurred edge correlates into a bell-shaped peak, and the quadratic refinement pulls that peak toward the nearest whole pixel. Refined positions of pit markers should come out unbiased, with kernels no harder to build.

Right now make_disc_kernel builds a disc s cells across whose edge is blurred by a Gaussian of disc_edge_sigma. It samples blurred_disc, a row-by-row erf integration, once per cell for offsets where the column offset is at most the row offset, and mirrors the value across both axes and diagonals. The blur only softens the cone that a flat disc produces. Precise_centroid fits a quadratic over the 5 x 5 cells around the peak, so a bell is still not quadratic and the fit leans toward whole pixels, by about 0.05 px for a 3 px spot. A pit that darkens as a paraboloid, 1 − 0.9(1 − d²/R²), correlates with any spot lying inside it into an exactly quadratic surface. The fit then has nothing to bias.

I'll make R = s/2 + disc_rim, with a rim of 3 cells, so a spot shifted by the fit box's 2 cells still sits inside the paraboloid. The kernel can then be drawn with draw_disc, which makes blurred_disc, pi and the utility include dead. Tests should check every cell against the formula to 1e-6, check 0.1 at the centre and 1.0 at the corner, and check a constant second difference of 2·0.9/R² inside the pit.